Every requirement line in a distribution gets its package name canonicalised into a newly allocated string. Later the package constructor probably copies or re-normalises that name as well. Parsing requirements is hot, so the name should be canonicalised once, in the string the parser already owns, with no extra allocation or copy.

Right now canonical_name takes a string_view and allocates an output string the size of the input. It writes lowercased characters into it, collapses each run of '-', '_' or '.' into one '-', and resizes at the end. parse_all calls it on parsed.name and passes the result to Package's constructor, which probably normalises again. The write index never passes the read index, because each input character yields at most one output character. That means the same loop can run in place on a mutable std::string. So I'll move the loop into make_canonical(std::string&) and keep canonical_name as a copy followed by make_canonical. Callers holding a view still work.

In parse_all I'll canonicalise parsed.name in place and move it into Package::from_canonical_name, which skips normalisation. The header should say that the output is never longer than the input. A test should check that both functions agree on separator runs, leading and trailing separators, mixed case, and empty names.